The print catalogue (STAMPE.DBF) lives in a folder the whole office shares. Today the program opens it for itself alone, so a second workstation cannot start while the first is running. It gets the generic start-up failure with no hint of the cause.

Several workstations should be able to use the catalogue at once. Accounts without write rights should still be able to browse it. Start-ups that happen together must not overwrite each other's updates. When another program really holds the file for itself, the program should wait briefly, then fail with a message that names the file. Users should be warned once when the network disk does not pass locks to the server or caches data. They also need a way to re-read the catalogue for changes made at other workstations.

Right now the form sets TbArchivio to open exclusively. LoadCatalogue opens it, rewrites VISUALIZZA for every record through SweepCategoryFolders, filters the table and shows the first category. The catalogue code also talks to the user on its own. LoadCatalogue shows the missing-Stampe-folder message and asks the application to terminate. ShowCategoryDocuments shows "Cartella non valida." itself. FormCreate turns any exception into the general failure box with no detail. The existing two-process test expects start-up to fail whatever the other process holds: exclusive, shared or read-only. That is the whole problem. The exclusive open locks out every other workstation.

The table therefore has to open shared. That brings three problems. First, several start-ups sweep at once, and without coordination their writes interleave. I take one lock on the whole table around the sweep, waited for up to the engine's lock timeout. Concurrent sweeps then take turns and each record costs one write. I prefer this to record-by-record locking, which would cost a lock per record and still let the sweeps interleave. If the lock is not granted, nothing is written. The outcome comes back as swept, readOnly or lockTimedOut instead of an error, because the stored values from the last sweep are still usable.

Second, an account may lack write rights. The journal of a record rewrite is made beside the table, so I check write access to both the file and the folder. If either fails, the table opens read-only and the sweep is skipped. Third, an unswept table can hold a stale VISUALIZZA. The first category may name a folder removed since the last sweep. For that case I leave the list empty rather than let the path error abort start-up.

A program that holds the table exclusively is still a hard stop. Opening once and giving up would be too harsh, because another start-up may just be finishing. I retry every 250 ms for kTableInUseWaitMs, 5000 ms, and then let xbase::EXBaseTableInUse propagate. FormCreate catches that exception separately and shows the general message with a detail naming the file. This is the one failure the user can act on. Any other failure keeps an empty detail. Both paths go through a shared failStartup.

To keep the catalogue unit free of dialogs, LoadCatalogue returns a TCatalogueLoad with three fields: stampeFolderMissing, the sweep outcome and firstFolderInvalid. ShowCategoryDocuments returns a bool. runStartupSteps then shows the right message and ends when the folder is missing. The share-risk note comes from the mount's locksLocal and cachesData flags. It is shown once, queued after start-up so the window stays usable. F5 in the grid calls RereadCatalogue, which keeps the filter and the current category while that category is still shown. The header comment has to say that the table is shared and that results, not dialogs, carry what the user is told. Every other caller of LoadCatalogue and ShowCategoryDocuments, including the Visualizza button, probably needs a look for the new return values.

The tests should pin down several things. An exclusive hold by another process fails start-up only after at least kTableInUseWaitMs. The box shows kStartupFailureMessage and a detail naming the file, and the table bytes are probably unchanged. Shared and read-only holders should now let start-up succeed. Two sweeps at once should leave each record's VISUALIZZA correct. A read-only account should see the stored values. A helper that writes the three fixture categories with chosen stored flags for the two of type 1, plus a count of the rows shown, makes those cases easy to express.